The simulated go-ios `ios` used in our tests is kinder than the real go-ios 1.2.0, so the app's handling of it goes untested. Today `devicename` prints a bare name by default, failed installs and app listings exit 0, `tunnel start` becomes ready with no phone attached, and ENABLE_GO_IOS_AGENT only silences a warning. The real tool prints HTML-escaped JSON unless given `--nojson`, exits 1 on these errors, waits for a phone and writes pair records to its working folder, and starts a detached agent when the variable is set. The simulator should behave like that, so tests catch the real mistakes.

The simulator writes every log line through logLine, which holds time, level, msg and an optional err. That is enough for plain messages. go-ios, though, logs through slog with named attributes such as appPath, device, module, status and percentComplete, and its JSON goes through encoding/json, which escapes "&", "<" and ">". nlohmann's dump does not escape those three, so I need a goJson helper that rewrites them after dumping. I also need logAttrs, which takes a list of key/value pairs. logLine stays as a thin wrapper, so the many existing call sites keep their form.

Several paths now treat failure as success. In install, the error-log fault and the exit0-failed-transfer fault both return 0, and the latter prints bare "ERROR: AFC Write error" lines on stdout. In go-ios these errors reach exitIfError and the tool exits with status 1 after a "failed writing" error log. A missing package shows up as a stat error, not an open error. apps under error-log should log "browsing user apps failed" and exit 1. A successful install should log "installing" progress with zipconduit statuses and end with a bare "installation successful" carrying a module attribute. It should not put the bundle id in the message, because code that parses the message for it would pass here and fail against the real tool. The fault names stay the same so existing tests keep driving these paths, but their outcomes change. The tests that expected exit 0 probably need a look.

For devicename, the nameStyle device field is an inverted default. JSON should be the default, and plain text should come only with `--nojson`. That means deviceName needs the parsed GoCommand instead of just the udid. The test device name "Второй & <Ко>" shows the escaping in the output.

The tunnel is the largest part. Right now runGoIos only sends `tunnel start` to tunnelStart when `--userspace` is given, and the tunnel becomes ready after a delay whether or not a phone is attached. I plan to send every `tunnel start` to tunnelStart. Without `--userspace` and without euid 0 it fails with the sudo message and exit 1. It writes selfIdentity.plist into `--pair-record-path`, or into "." if that flag is absent. If that write fails, it reports permission denied or no such file, depending on whether the folder exists. It becomes ready only while PhoneState lists a device. This lets a test prove that the app passes a user-owned pair-record path and does not leave files next to a go-ios installed in a root-owned folder. The "waiting for device" log is thinned to every tenth step of 100 ms, and the startup messages use go-ios's wording.

The agent variable is where the app could go wrong without anyone noticing. With ENABLE_GO_IOS_AGENT set to user or kernel, go-ios starts a detached `tunnel start` before each command. I can't usefully start real processes here, so startAgent only records the call through logCall, with the new startedBy argument set to "agent". A test can then see every stray agent. The "agent is not running" warning should depend on whether a tunnel answers, probably what tunnelAlive reports, and not on whether the variable is set. The tunnel-silent fault suppresses it.

The tests need to check several things. The devicename output has the escaped JSON, and `--nojson` gives the plain name. An install with no agent variable produces no ERROR lines. No ios call the app makes carries ENABLE_GO_IOS_AGENT or startedBy, even when the user's environment sets it. Exactly one `tunnel start --userspace --pair-record-path=<home>` runs, and selfIdentity.plist lands in that home. With the phone removed, no tunnel starts.